Pressing STOP while the address fetch ("adressen-holen") is running leaves the shop's address data in a state we can't rely on. Rows that were never imported can still be treated as fetched, or can lose the mark and number they need to be picked up later. After a stop, only the addresses actually imported should be renumbered and unmarked, with their orders following them. Every other address should keep its mark, its negative number and its orders, so the next run fetches exactly those. Otherwise a stop silently loses or duplicates customers.

The fetch step reads new shop addresses, which are the rows with a negative `adresse`. I expect it marks them, imports them, and then renumbers the marked rows to positive numbers, resetting `art` and moving the matching `bestellungen` rows along. A stop sets `cancel` from the UI hooks partway through the import loop. I still need to check how the finishing phase treats that. The risk is that the renumbering and unmarking run over the whole marked set rather than only the rows already imported. Then addresses that never reached us get a positive number and `art=0` in the shop, and the next run no longer sees them. The opposite failure is also possible: the stop aborts the finishing phase entirely, so the imported rows are never renumbered and get fetched a second time.

The wanted rule is simple. Once `cancel` is seen, the rows already imported are finalised exactly as in a full run. The rest are left untouched, apart from the mark the step itself gives them. In the test data that mark is `art=9998`, compared with 9999 on insert. The cleanest fix is to drive the finishing phase from the set of rows actually imported, not from "everything marked". Clearing the marks wholesale and re-marking on the next run would also lose the progress already made, so I prefer the first approach. The report should still count only the imported rows under "geholt" and set `stopped`.

For the test, I insert eight addresses numbered -201 to -208 with `art=9999`, each with one order whose `summe` is above 2000. I use a `RecordingUiHooks` subclass that sets `cancel` on the third `Progress` call, and I run only "adressen-holen". The test then checks:
- `stopped` is set and exactly three rows are reported as fetched.
- Five rows below -200 remain with `art=9998`.
- Three `stop%` addresses are now positive with `art=0`.
- Five orders still point at negative persons.

A second unstopped run must succeed and report the remaining five. After it, all eight addresses must be positive, and all eight orders must be joined to their renumbered address.

The count of three depends on `Progress` being called once per row. If the step also reports progress for other phases, the stop lands elsewhere. That is why I assert `done == 3` with the report text attached, so a mismatch is easy to diagnose. Like the neighbouring tests, this one runs only when the transfer in direct mode has already run. I also need to look at whether the step reads rows in a stable order. The test doesn't assume which three are fetched, only how many.